The frame driver's wait for an expected modal window counts time that is not really waiting. When a test answers the window before it slowly, such as typing a path into a chooser on a busy machine, that time is taken from the wait for the next window. Late turns of the event loop on a loaded machine also count in full. Tests then fail spuriously, and the failure does not say which window was expected. The wait should count only real waiting, and its failure should name the kind of window awaited. It still needs an overall bound.

Today ModalWatch fixes a deadline, m_until, at construction: now plus the wait. On each timer tick it checks the clock against that deadline. There is one exception. While a CProgressDialog is the innermost modal window, it pushes m_until forward by the time since the last tick, capped at m_latest, which is the deadline plus kLongestJob. Every other stretch of wall time counts against the wait. That covers the test's own script running inside the window before the awaited one, for example a chooser whose answer takes seconds. It also covers a tick that arrives half a second late because the machine is loaded. The failure message only says "the expected window did not open" and then lists the open windows. It never says what was expected.

I want to stop moving a deadline and instead add up the time actually spent waiting. Each tick adds the part of the interval that counts to m_waited. Nothing counts while the innermost running window is being answered by the test, because the awaited window follows that answer. Nothing counts while a progress window is up. Otherwise at most kLongestWaitingTurn of a turn counts. A late turn was spent handling work or waiting for a processor, not waiting for the window. The watch fails when m_waited exceeds the wait, or when the wall clock passes m_latest. m_latest is now fixed at start plus wait plus kLongestJob, so a window that never opens still fails eventually whatever was discounted. Folding all three exemptions into one Waited helper fits better than adding a second deadline-extension branch beside the progress case.

Edge cases. IsBeingAnswered needs the innermost of ModalWindows::Running(), and I check for an empty list first. A per-turn cap of 100 ms is generous enough that a normal 20 ms tick counts in full. Many capped ticks still add up, so a window that truly never opens is reported after roughly the wait.

To name the awaited kind, the watch takes a string. WatchFor gains an awaited parameter, and WhenOpens passes the name of its Dialog type. The demangling in KindOf becomes a public KindName(type_info) in the modal guard code, and DescribeModal uses it. The header comment on WatchFor should say what does and does not count. Other callers of WatchFor probably need updating, and that still needs a look.

Tests should pin down four things. First, a chooser answered over about 3 s, with a 1 s wait, still lets the next message box be awaited. Inside that box only the box itself is described as running, so each window is named once. Second, sleeping 500 ms between drains for 2 s does not use up a 1 s wait. Third, a box that never opens fails, and the message names wxGenericMessageDialog. Fourth, a ModalWindows guard keeps each test from hanging.